On high-DPI screens (a device-pixel ratio of 2) the program's own SVG artwork looks blurry. Skinned buttons, the sub-menu header and footer, and the animated pictures are rendered at their layout size and then stretched by Qt. The artwork should be drawn with as many pixels as the screen offers, so it stays sharp at 2x. Every widget that uses it should keep exactly the same size in layout units as at 1x.

Today ArtworkPixmap renders the SVG into a QImage of the requested size and wraps it in a pixmap with a device-pixel ratio of 1. On a 2x screen Qt upscales it, so the art is soft. The fix is to render at size times ratio and tag the image with that ratio. I will add an overload that takes an explicit ratio, because it keeps tests deterministic whatever the test machine's screen is. The existing two-argument form will pass qGuiApp's devicePixelRatio, or 1.0 when there is no QGuiApplication. When the requested size is invalid, I fall back to the SVG's default size before scaling. ArtworkImage stays in plain pixels, because masks and regions need exact pixel geometry.

The catch is every caller that reads pixmap.size() as a layout size. CPictureEx resize and sizeHint, and the SubMenuDialog header and footer heights, have to use deviceIndependentSize. The footer button face is cut from the band with fixed layout coordinates, so the scaling and the copy rectangle must be multiplied by the ratio, and the ratio reapplied to the result. CxSkinButton probably sizes itself from its normal pixmap, and that needs a look. The test should pin three things: a 2x pixmap has twice the pixels and the same device-independent size, it is not merely the 1x image enlarged, and a button skinned with it still measures 20×20.